When a bit-mask editor is open while the parameters are taken over from the KEL, the editor goes on showing the word it opened with. This applies to the list's editor and to the advanced search's. A box ticked before the take-over then counts against a word that no longer exists, and writing back can put a stale value into the table and the diary. The editor should switch to the KEL's word and its boxes. A later write-back should store exactly what the editor then shows, appear at once in the list's and the search's rows, and be logged as a change from the KEL's value.

The take-over tests build DG1's values as a local hash inside the setup slot. The controller simulator is filled from a lambda that captures that hash by reference. The controller therefore holds DG1's values everywhere except the entries in kController, and no single test can make the KEL disagree with DG1 on a row it cares about. To cover an open editor I need the KEL to hold a different word on a bit-mask parameter. So I make the hash a member and put the fill behind a small helper, fill_controller. The helper takes extra overrides and otherwise keeps the old rule: kController first, then DG1's value. Setup calls it with no overrides, so its behaviour stays as before.

The bug is that the editor keeps its own copy of the word. When the download replaces grid1's value for that row, nothing probably tells the editor, and nothing probably refreshes the list's or the search's field. One option would be to close the editor on take-over. Another would be to keep the ticked word, the way a finished typed entry is kept with its own notice. I prefer neither. A ticked box is not yet a stored value, and the row's word it was based on is gone. The editor should show the KEL's word with matching boxes and stay open, so the person can carry on from the real value. The write-back must then write what the editor shows and push it straight into grid1 and every visible field of that parameter. The editor code still needs a look to see where it learns of a changed cell.

I make the test data-driven over both editors, since they differ in how they are opened. The list's editor (Form2) covers Par. 91, where DG1 has $0000 and the KEL $FF02. It is reached by scrolling the list until the row sits in the eleventh field. The search's editor (Bitmasksearchform) covers Par. 114, the reaction word found by "81H". There DG1 has $0003 and the KEL $C67B, and the row shows in F1. In the list case the search runs "67N" so that the row also shows in S1. Both windows therefore display the row in every case, and I can check both fields each time.

The sequence goes like this. The simulator's latency is slowed so the download is still running, the question is answered yes, and the editor is opened by a double-click. Then "Bit 0" is toggled, which is box 9 and its label is checked, and I confirm the editor shows the ticked word while the download is still running. After grid1's cell reaches the KEL value, the editor must still be visible and show the KEL word. All sixteen boxes must match bit_of_box against that word, and both fields must catch up.

Toggling Bit 0 again must give $FF03 in the first case and $C67A in the second, where the bit is cleared. After write-back, grid1, the list field and the search field must all show it at once, with no wait. The test should pin down the diary too. After a short pause, the last line for the row must read "DG1: Par. N changed. From" the KEL value "to" the written one. No line may end in the pre-take-over ticked word, because that value must never have been stored.

Finally, the only dialog text must still be kQuestion. A write-back after the take-over is an ordinary change, and no box should warn about it.